The catalogue view's row count and its interface-only operations have no tests. Nothing checks that the paid table reports every game while the free table reports only the games whose demo files are present. Nothing checks that initWithBackgroundImage, unhighlightIcons and removeViews leave the screen, the scroll position, the selected side and the game count as they were. These are quiet behaviours that a refactor could break without anyone noticing. A test should cover both, in the same table-driven style the other view tests use.

CatalogViewController answers numberOfRowsInSection depending on leftSelected. On the paid side it counts every game. On the free side it counts only the games whose demo files are there. It also keeps initWithBackgroundImage, unhighlightIcons and removeViews for its interface, and these should do nothing visible. I want one test that states both facts. It should use the shared row type from the screen fixture, ViewOperation, which holds a name, a call returning an int, the wanted value, and an idle flag. It can also use the fixture's Drawn(), which draws once without an update and reads back the whole viewport as bytes.

I start with three games and select tab 3 to reach the catalogue, then set up the free side by hand. The second game gets a demo code and DEMO_FILES_PRESENT. The third gets a demo code and DEMO_FILES_ABSENT. The first has no demo at all. That way the free count of 1 tells apart a game with files from one with a code but no files, and from one with no demo.

The paid count of 3 has to be read while leftSelected is still true. So that row comes before the free one, and the free row flips leftSelected to false inside its own call. The idle rows return 0 through a comma expression. Before each call I capture the drawn bytes, the top of row 0 and leftSelected, and after an idle call I compare them all and check that the game count is still 3. The count rows are not idle, so they check only their result. That lets the deliberate flip of leftSelected go unflagged.